The encoder code uses the name `processLink` for a helper that demands the decoder-encoder link exists. The link code uses the same name for the atomic pointer that holds the link. This makes both files harder to follow. The helper should get a distinct name that says what it does, and behaviour must not change.

In this file an anonymous-namespace function `processLink` fetches `decoderEncoderLink::instance()` and throws `std::logic_error` with the operation name plus " no decoder-encoder link exists" when there is none. The `encoderBase` constructor calls it before `registerEncoder`. In the link implementation, `processLink` is the `std::atomic<decoderEncoderLink *>` holding the instance. Both are internal, so they probably do not clash at link time. Still, a reader searching for `processLink` lands on two unrelated things. They would also collide if the sources were ever compiled together. I'm choosing `requireLink` because it says the call insists on a link. I'm renaming the helper rather than the atomic because the atomic sits among code I'm already reworking to use the shared `resampler::supportedFormat` and `resampler::formatText`.

This is a pure rename. The message text, exception type and the `m_registered` handling stay as they are. I still need to check that no other caller in this file uses the old name. A test should check two things. First, constructing an encoder with `registerWithLink` true and no link still throws `std::logic_error` whose message begins "registerEncoder no decoder-encoder link exists". Second, passing false skips the lookup.